The press list currently reads its participant-count setting ("AnzTn" in "Presseliste") through a helper that belongs to the export settings. Other readers handle "stored empty means not set" in their own ways. The press list should take its default the same way the shared settings store now does. A text of blanks only should give the default 10.

Today `maxLines()` calls `wholeSetting` from the export settings header with a default of 10. Elsewhere a private `wholeSetting` copy trims the stored text and treats blanks as 0. The HTML export has its own `boolSetting`. That makes several parallel ways to read a field that the preferences may store as "". I am moving the whole-number readers onto one settings-store reader, `GetSettingLongOrDefault`, and `boolSetting` onto `GetSettingBoolOrDefault`. It returns the caller's default when the trimmed text is empty. Otherwise it goes through `GetSettingLong`, so a non-numeric value raises error 13 and names the section and key. I am not keeping a per-module helper.

For this file, that means dropping the ExportSettings include and including the platform Settings header instead. Whether anything else here still needs ExportSettings needs a quick check. The store test should pin down three cases: "  " gives 10, "7" gives 7, and a non-numeric value raises error 13 naming the key.